In the main dialog the tab set can only be switched by clicking a tab or using the function keys. Desktop tab sets also respond to Ctrl+Tab and Ctrl+PageDown for the next tab and to Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping around at either end. These keys should work wherever the focus is in the window. A focused list must never receive them, but it should still get its own plain PageDown. Switching this way must give the parent the same ask-then-tell notifications as a click.

Today the tab control only sees keys when it has the focus itself. A key goes to whatever control has the focus, and the message loop's RouteKey builds a WM_KEYDOWN context for it. So a focused list on a page consumes Ctrl+PageDown, and the tab set never hears of it. Making the tab control itself handle the keys would not help, because the tab control rarely has the focus. The decision has to come earlier, before the focused control sees the key. I'll let a CTabCtrl opt in with a TakeWindowTabKeys call that the main dialog makes in OnInitDialog. That registers it in a list of window key takers. I'll also add a wnd_detail hook that RouteKey calls first and that accepts the key when some taker claims it. The hook's declaration lives in the header, and QKeyEvent and QWidget are forward-declared there.

A taker only claims the key if it belongs to the same top-level window as the receiver and is visible and enabled. Dead hosts are removed from the list. Stepping uses the same path as a click, so TCN_SELCHANGING can veto and TCN_SELCHANGE follows. The step wraps modulo the count and does nothing with fewer than two tabs. Modifiers must match exactly, ignoring the keypad modifier. Shift+PageDown does nothing, and Ctrl+Shift+Tab may arrive as Backtab. The test should walk through all four keys, including the wrap from 0 back to 6, with the focus on a list and then on an edit. It should check that the keys do not mark the data modified, while a plain PageDown on the list still reaches it.